The timing report after an episode double-click prints only the first milestone and then goes quiet, so it cannot show where the time goes between the click and the first video frame. I want every milestone timed once per double-click. Engine start-up steps should also be timed, measured from the double-click when an episode is playing and from process start otherwise.

Today `reportSinceEpisodeChosen` clears `gEpisodePending` on its first call, so only one milestone is ever measured against `markEpisodeChosen`. To follow a slow start I need several milestones per click, such as engine module loading, the first frame shown and any temporary debug points. So the pending flag has to stay set until something ends the episode. Each milestone name should print once per click, which I will enforce with a set of names that `markEpisodeChosen` clears. That set is touched only on the UI thread. Closing the player has to end the pending state, so I am adding `clearEpisodeChosen` for the player's destructor to call.

Engine steps can also happen before any double-click, when the engine starts early. For those, time since the double-click would be wrong, so a helper, `reportEngineMilestone`, will choose between the two: time since the click when an episode is pending, and `reportTiming` otherwise. The engine module will hand this helper to the host only when timings are enabled, because watching for the steps has a cost.

A test should check three things: a repeated milestone prints once per click, a new click lets it print again, and after the clear an engine milestone falls back to the process-start timing.